When the server ini's [TolmaServer] section asks for redirection, the CGI gateway still serves every request locally. Such requests should instead go to the configured request server and have its response sent back to the client. Deployments that put a request server behind the gateway depend on this.

Today RunCgiRequest builds the request ini through BuildRequestIni, then goes straight into local handling: it reads CGITimeOut from the MAIN section (default 30), starts a worker and waits on a promise. A comment there says forwarding to a request server is not built there and requests are served locally. The fix is to read the forward settings from the server ini first. If redirection is on, I serialise the web ini's lines with CRLF endings into a payload, pass it to the forwarding routine, send the response and return 0, so local handling is skipped entirely.

The awkward case is a failed or timed-out exchange. The exchange thread may still be blocked, so I cannot join it cleanly. I send whatever response has been filled in and leave through std::_Exit(0), the same way a timed-out local worker is abandoned. The header for request forwarding must be included. Tests should cover three things: redirection off keeps local behaviour, redirection on relays the server's reply, and a timeout still sends a response and exits.